The transaction class is still called TMyTransaction, a vague "My" name that says nothing about what the class is. Code and headers that take a transaction should refer to it by a name that says it is a transaction context. This should go along with the data-set class losing its "My" prefix too.

This file includes TMyTransaction.h, and its StoreStatement helper takes a TMyTransaction& and hands it to TBlockStatement, which builds the block statement that writes the articles read into the table and the register copy. The transaction type is being renamed to TTransactionContext, with a header of the same name. In the same effort TMyDataSet becomes TDataSetBase. After the rename, this file's include and parameter type point at a name that is gone, so it would stop compiling.

I keep the rename purely mechanical: the same object is passed straight to TBlockStatement, with no change in behaviour and no adapter or alias left behind. Leaving an alias for the old name would mean two names for one type. Everything else that takes the type has to move in the same change: TBlockStatement, TPreparedStatement, TArticleRowStream, the StoredArticles and DeletedArticles declarations, and the data-set members. I still need to search for any remaining TMyTransaction uses, forward declarations, and build-file entries. No behaviour changes, so a full build and the existing store tests are enough to check it.